When a forced capture cannot replace an existing private file (for example, an immutable one) and saves the shot under a numbered name, the new file should get its own normal mode and owner. It should not take the private mode or the other user's ownership of the file it left alone. Those attributes must reach the disk before the file takes its name, so that a crash never leaves the name with the wrong access. Separately, a PTP capture that exceeds the shell's file size limit must fail in a clear way. The error should say "File too large" and that the camera still keeps the shot.

The forced-capture test already places a 0600 file, made immutable, at the shot's name. It checks that the run exits OK, that the old file is untouched, and that the shot is saved whole under the "-1" name with mode 0644 and no leftover temporary. It never checks the owner, and it does not look at what was on disk when the file was flushed. In the local-target code, a replacement over a regular file now opens in the folder and takes the replaced file's mode and owner through takeAccessOf. When the rename then fails and the shot falls back to a new name, takeOwnAccess resets the owner and mode. Until now it did not flush afterwards. Per the comment it now carries, after a crash the name could then hold the replaced file's access that was flushed with the data, not its own.

So I make takeOwnAccess flush and report a failure through a reason. I also move commit's flush-and-report step into a shared flush helper so the error text stays the same in both places. The test has to make the owner tell the two cases apart. I chown the kept file to a separate uid, kShotFileOwner, because otherwise the replaced owner and the run's own euid are the same. The test only continues when a file can be made immutable, which takes root, so the chown should normally succeed. I still ignore its result.

To pin the ordering, I wrap the run in WatchedFlushes. I assert that at least one flush was seen, and that the last one recorded mode 0644 and owner geteuid(). I also assert the numbered file's st_uid directly. Checking the final stat alone would pass even if the access change never reached the disk before the name.

The second addition covers PTP capture under a file size limit. The library probably parks the camera's image in a temporary file before the host reads it. A companion library test checks that it falls back to memory when that write fails. The limit therefore has to hit the host's own file, not the library's temporary one. The expected outcome is kExitLocalFile, "File too large" in the error, the statement that the camera keeps it on its card, and one object still on the camera.